The question-exchange fuzz harness no longer matches how the program imports and exports. The import now drops questions holding a character no question file can carry, and an Aiken export now leaves out items that would break the file. The writers also take an extra argument. As a result the round-trip check reports false failures. It expects items the exporter deliberately skips, and it counts line-break differences that Aiken and Moodle XML cannot keep as real losses. The harness should check the same contract the real import and export follow, so that only genuine defects surface.

Today the harness reads fuzz input with readAs, which dispatches by format to GiftFormat::read, the Aiken reader or MoodleXmlFormat::read and returns everything they yield. The real import goes further. As I understand ItemExchange::readFile, it leaves out questions whose text holds an unwritable character, and ExchangeItem exposes holdsUnwritableCharacter for that test. If the harness keeps every item, it feeds the round-trip check items the program would never hold. Writing those back then fails for reasons the product already handles. So I keep the raw dispatch as readWhole and wrap it in a readAs that moves only the writable items into a new vector. That mirrors the import and leaves the other fields of ReadResult untouched.

The writers' signatures have changed. GiftFormat::write and MoodleXmlFormat::write now take a third QString after the language code. I pass a fixed "fuzz" value, since the harness only cares that the output parses back. I should check what that argument means in the writers, probably a source or category label. I also need to confirm it does not leak into anything sameItem compares, such as kulcs1 or kulcs2. AikenFormat::write keeps its single argument.

On export, an Aiken file now omits items that AikenFormat::problem flags, and the export reports that it did so. checkRoundTrip currently writes all items in every format and expects the same count back, so Aiken would fail on exactly those items. Inside the per-format loop I filter the list by format. For Aiken I drop what problem reports, and for Gift and Moodle XML I keep everything. I use the same predicate the exporter uses rather than a copy of its rules, so the two cannot drift apart. The later count check and per-item comparison then run against the filtered list, and the message that describes items.front() also refers to it.

Then there is white space. An Aiken file holds each text on one line, and the Moodle XML reader folds white space. A sentence or answer with embedded newlines therefore comes back with different spacing but the same words. sameItem compared sentence and answers with exact equality. I add a fold flag that defaults to false and compare QString::simplified forms when it is set. The round trip passes true for all three formats. Gift folding is harmless, because the check still catches lost or changed words, only not spacing. The answers are now compared element by element up to a.answers.size(). I should confirm the answers container has a fixed size, or that the two sides always match in size, because a size mismatch would be missed or read out of range. The right field and the category fields are still compared exactly.

Edge cases to keep in mind. If every item is filtered out for Aiken, the written file is empty and reading it back should give zero items; the count check must accept that. An item may hold an unwritable character and also trip Aiken's problem check; the read-side filter already keeps such items out of the list. Folding also collapses leading and trailing spaces, which is acceptable for the same reason.

Tests should pin down a few things. A sentence with newlines must round-trip through Aiken and Moodle XML without a report. An item that Aiken rejects must be skipped rather than flagged. An input holding an unwritable character must not reach the round trip at all. A real change of a word or of the right answer must still fail.